The test driver's "close" action closes a structure by calling the per-kind closing routines directly, after a left-click selection. That skips the path a real user takes, a right-button press on the structure's symbol. The wanted outcome is that the driver closes If, While, Repeat, Case and For structures through that same right-click handling, so tests cover what users actually do.

Right now `close` calls `clickElement` on the key, which fills `c_.store.ElementBuffer`. It then switches on the buffer's `Kind` and calls `CloseIfStructure`, `CloseWhileStructure`, `CloseRepeatStructure`, `CloseCaseStructure` or `CloseForStructure`. The comment above the function says it models a right-button press on the symbol. The code doesn't do that: it bypasses the selection handler, so any logic that lives only in the right-click path never runs in these tests. I'll look up the element record with `elementWithKey` and route through `SelectElement` with `ImageEvent::MouseDown`, the element's `ControlIndex` and `kRightButton`. The image array to use depends on the kind: `si` for 3, `mientras` for 4, `ini_repe` for 5, `casos` for 7, `POR` for 9.

A small static table of kind-to-symbol pairs is tidier than a switch, and other kinds still do nothing, as they do now. This also stops depending on whatever `ElementBuffer` holds after a left click. The includes need to change: drop "closing/Closing.h", add "shell/Selection.h", and add <utility> for `std::pair`. A test should check that closing each of the five kinds through this path gives the same project text as before.